Importing sessions from a CSV file with a huge number of columns is far too slow and memory-hungry: the import window builds a row of controls for every column before anything else. A file of 100,000 columns took minutes and about 2 GB. A sessions table never needs that many columns. The import should refuse such a file on its first step, at once, saying it has too many columns (more than 200) and on which line, and it should create no column controls. Ordinary files must import as before.

Today the first step of TFormImportSessions reads the file and then goes to the column page, where every column gets its own combo box in ComboColonnes. A wide header therefore turns straight into thousands of widgets. The problem is not the parsing. It is that nothing caps the width before the controls are made. The fix I want is a limit checked while reading: past 200 columns the window stays on PageFichier and LabelLecture says "Le fichier « %1 » a trop de colonnes pour un tableau de sessions (plus de 200, ligne 1)." The test has to pin both the message and the fact that no combo box was built.

The cheap part goes into the existing data-driven table of reading failures. I add a row with a header of exactly 201 columns, "Date;Arme;Nombre de tirs" followed by c4 through c201, and one data line. 201 is the first width that must be refused, so the boundary sits right there. For every row that ends on PageFichier, I also check that ComboColonnes is empty. A refused file, empty or header-only as well, must leave no controls behind.

The expensive part is proving "quickly and in little memory" for 100,000 columns. Time is easy to take with a QElapsedTimer. Memory is not: the peak resident size in VmHWM from /proc/self/status is a high-water mark for the whole process, and the test process has already run other cases. So I run the import in a fresh child of the same test binary. The child reads the CSV path and a logbook path from environment variables and runs under the offscreen platform. It prints four lines: the page, the label text, the number of QComboBox children, and VmHWM in kB. The parent checks the page, the message with the path filled in, zero combo boxes, a peak above 0 and below 200 MB, and an elapsed time under 20 s. It gives the child up to 300 s, so a regression fails on the assertions rather than hanging. Under AddressSanitizer the bound is 600 MB, because the sanitizer's own bookkeeping inflates the peak. If VmHWM cannot be read, the peak prints as empty and the "> 0" check fails instead of passing silently. That reading only works where /proc exists, which probably matches where these tests run, but it is worth confirming.

To make the child possible, QTEST_MAIN gives way to a hand-written main. It creates the QApplication and, if TST_IMPORT_CHILD is set, runs the import and returns. Otherwise it sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which keeps the normal run as close as I can to what the macro did. In the child I create a TScriptedPrompts so that no prompt can block a process nobody is watching. The child returns 2 if the logbook will not open. A non-zero return shows up as missing output, and the parent reports the child's stderr when fewer than four lines come back.

The child needs a logbook file but must open it itself, so NewLogbook splits in two. NewLogbookPath copies the template and inserts the Tikka rifle and the Club stand. NewLogbook keeps opening the file in the given TDataModule1, so existing callers stay as they are.

New includes are QElapsedTimer, QProcess and cstdio for printf. printf writes plain bytes the parent can split on newlines, and the message is sent as UTF-8 and decoded with fromUtf8 to keep the guillemets intact.